The library needs a two-sample Kolmogorov–Smirnov distance (`kstwo`) and a Spearman rank correlation (`spear`) that give correct results on real data. The textbook merge for the distance measures in the middle of a run of repeated values, so tied samples give the wrong D: {1,1,1} against {0,1} should give 1/2, not 2/3. A NaN in either sample makes the merge loop forever. D should match a direct count of the two distribution functions, tied or not, and any NaN should give a NaN D. Both routines should follow the library's 1-based float array conventions.

The file already has `sort`, `sort2` and `crank` for 1-based float arrays. The textbook `kstwo` builds on them: it sorts both samples, then walks them together. Each step takes the smaller head value, moves one index forward, sets fn to index/n and records |fn2 − fn1|. That is correct when every value is distinct. When a value repeats, the step lands partway through the run. The distribution function has not yet reached its full height at that value, but the distance is still recorded there. For {1,1,1} against {0,1}, that gives 2/3 instead of the true 1/2. NaN is worse. Every comparison with it is false, so neither branch advances and the loop never ends.

The fix I want keeps the merge but lets each side step over the whole run of its current value before measuring. So `j1` keeps advancing while the next value equals `d1`, and then fn1 becomes (j1 − 1)/en1. When both heads are equal, both branches fire in the same step, which is what a shared jump needs. Without ties each run has length one, so the result is the same as the old path. I prefer this to re-counting with upper-bound searches at every value. That approach is the test's reference, but it is O(log n) per point and drops the linear merge.

For NaN I check both samples after sorting and return a quiet NaN D right away. Checking before the merge is simpler than guarding each comparison inside the loop. `prob` is left untouched and marked unused. The significance level is not computed here, so a caller's value must come through unchanged.

`spear` copies the inputs into scratch vectors so the caller's data is not reordered. It ranks one copy with `sort2` and `crank`, then sorts by the other copy and ranks that, carrying the first ranks along. It sums the squared rank differences and applies the tie corrections sf and sg from `crank`. The precision choices are deliberate: en+1 is formed and squared in single precision, while the cubic factor and the final arithmetic are done in double and narrowed. If vard or fac is zero, which happens when one sample is all ties, rs and probrs are set to zero and zd and probd are not written. Otherwise rs goes through `clamp_unit` so rounding cannot push it past ±1, and probrs comes from `r_to_p`. I am assuming `clamp_unit`, `r_to_p` and `erfcc` already exist with those meanings, but that still needs a look. The scratch vectors are freed in reverse order.

Edge cases for `kstwo`: single-element samples, identical samples (D = 0), samples that do not overlap at all (D = 1), and runs that sit at the very end of either array. The `j <= n` guard inside each inner loop covers that last case. I also need `<limits>` for the quiet NaN.

Tests should check `kstwo` on small hand-worked cases, including the {1,1,1}/{0,1} case and {5} against {5,5,5,6}. They should confirm that prob is unchanged and that both arrays come back sorted as permutations of their inputs. A randomized comparison against direct counting should match bit for bit, with ties and without. A NaN placed at every position in either sample must terminate and give NaN. For `spear`, a documented five-point sample should check the outputs and that the inputs are left unchanged.